The program reads its own files (settings, word lists, glyph libraries) by opening them blindly. Pointing one of those paths at a folder, a named pipe, a device or a huge file can hang the program or flood memory. When a read fails, the user gets only a vague or English system reason. The program should refuse such files up front and say in Portuguese exactly why.

Today read_all opens the path with QFile and calls readAll. IniFile::load does the same and keeps f.errorString() as its error, and the glyph library is passed straight to QResource::registerResource. Nothing checks the file's kind or size before opening it. Opening a FIFO blocks until something writes to it, opening a device can have effects of its own, and readAll on a very large file loads all of it. So I'm adding one shared reader, read_regular_file. It stats the path first, refuses anything that isn't a regular file, enforces a byte cap, and returns a failure category together with a readable reason.

This file holds the sentences for that reason: missing, a folder, another non-regular kind, too large (with a %2 for the cap), no permission, and a generic failure that carries the system error number. It also has two size phrases so the cap can be written as "%1 MB" when it is a whole number of megabytes and as bytes otherwise. Paths that start with ':' are Qt resources and have no stat result, so they take a QFile path that still applies the size check. The word-file module's old messages give way to one sentence that wraps this reason. Tests should cover ENOENT versus EACCES, a directory, a FIFO that must not block, a file exactly at the cap and one byte over it, and the MB wording.